Forms built from window-era sizes assume a narrower font than the desktop may use. As a result, captions on buttons, check boxes, radio buttons, group boxes, combo choices and labels can end up cut off, run past their container, or sit under a neighbouring control. Nothing reports this today. We want a way to list, per form, every control whose own fixed text cannot be shown whole in its present font, so layout regressions can be caught.

Today TLabel already grows to its text in SetBounds and FontChanged, but no other control can say how much room its caption needs. A checker walking a form has nothing to measure. My plan is to give each control a virtual TextNeed on TControl. It returns a width, plus a Flows flag that separates two cases. Text that starts at the left and may run to the right (labels, check boxes, radio buttons) just needs its right side kept clear. Text boxed inside the control (buttons, speed buttons, a pick-only combo, a group box title) needs the control itself to be that wide. The default returns nothing, so entries and memos, whose text is data, are never flagged.

In this header I only declare the overrides. The measurements go in the implementation. Check boxes and radio buttons use the widget's sizeHint. A TButton adds the style's button margin and frame width, plus the icon width when there is one. A label returns nothing when it is word-wrapped, aligned or empty. A combo counts its longest choice only when it is pick-only, since typed text scrolls. Empty captions should need nothing.

The checker that consumes this walks up to the window, or to the dock page for a docked form. It stops checking a control when a later sibling fully covers a level, treating that sibling as a stacked alternate. A test should pin down three faults: a button narrower than its caption, a check box whose text runs past its container, and a label overlapped by a later sibling. It should also confirm that a wrapped label stays silent.